The journal filter's title and person text matching should ignore letter case without building uppercased copies of every entry each time the list is filtered. The person filter should check the issuer's and recipient's short names and full names each on its own. A match must never come from text that runs across two of those fields. Behaviour users rely on should stay as it is.

Right now PassesRest uppercases the entry title and the filter.inTitle text, then checks one against the other. For the person filter it joins Issuer.id, Issuer.Nazwa, Recipient.id and Recipient.Nazwa with "\r\n" into one string, uppercases that and the filter, and checks again. That makes throwaway strings for every entry on every pass. The joined string also means a filter that contains a line break could match across the seam between two fields, which makes no sense. I'll replace Upper with a small Contains helper that calls QString::contains with Qt::CaseInsensitive. I'll use it for the title check, and for persons I'll test each of the four fields separately, OR-ed together, with an empty filter.inPersons still passing.

Comparing case-insensitively is not exactly the same as comparing toUpper copies for a few characters where uppercasing changes the length. Polish letters come out the same either way, so I accept the difference. The date check earlier in the function stays as it is. A test should pin down several cases. A lowercase filter matches an uppercase issuer or recipient name and short name. An empty person filter passes. The title filter also ignores case. A filter containing "\r\n" that would only match by spanning two fields no longer matches.